The hex-digit-to-value conversion is written out by hand in more than one place, including the network address parsing and the string utilities. We want a single shared decoder used everywhere, with the current error behaviour and messages kept, so the copies cannot drift apart.

Today HexCharToByte in the network code checks three character ranges itself ('0'–'9', 'a'–'f', 'A'–'F'). For anything else it throws std::runtime_error with "Invalid hex character: '{}'". The string-utility HexCharToByte(char) repeats the same range logic with its own message. I'll point both at Misc::StringUtils::HexDigitValue from core/HexDigit.h. That function returns an int, and a negative value means the character is not a hex digit. Each caller keeps its own throw and exact message text, and only the decoding moves. I am not merging the two HexCharToByte functions into one. Their namespaces and error messages differ, and callers may depend on either.

The network file needs the new include and a fully qualified call. The string-utilities file already sits inside Misc::StringUtils, so the bare name resolves there. A test should cover digits, both letter cases, and boundary characters such as '/', ':', '@', 'G', '`' and 'g'. Each of these should throw with the unchanged message.